The flash-only update benchmark reports wall time against the floor, tool CPU time and whether the image arrived intact. It does not show where the image phase spends its time. When a run comes in well above the floor, I can't tell whether the update thread is busy or just sitting idle waiting for the module to acknowledge each chunk. Each run's line should also give the image phase duration and how much of it went to waiting for chunk acknowledgements. That way a slow run can be put down to the tool or to the module's handshake.

RunOnce already reads the debug log. It takes the image phase duration as the gap between the first "Write the compressed file size" line and the first "Send firmware....ok" line, using FirstLineMs. That value is stored in RunFigures.imageMs but never printed. FlashOnly prints run number, image size, wall, ratio, CPU and integrity only. The log also has the handshake markers I need. "Waiting for char -> AA h" is logged before the thread blocks for an acknowledgement, and "A byte got from" is logged when a byte arrives. The acknowledgement wait is the sum of the gaps between each waiting line and the next received byte.

FirstLineMs only finds a single line, so it won't work here. I'll add a small scan over the log with LineMs to pull out timestamps. It ignores everything until "Write the compressed file size" shows up, so handshake waits earlier in the session are left out. It stops at " Sending Checksum", which probably comes after the chunk transfer, so the checksum exchange is not counted as a chunk ack. A waiting marker is "open" until a received byte closes it and resets it to -1. That way a byte that arrives with no pending wait adds nothing, and a second waiting line before any byte simply restarts the timer. If the markers are missing, the total is zero and nothing throws. That is fine for a diagnostic figure, though a zero could hide a changed log format. I also haven't confirmed that the image-phase bound for the wait matches the FirstLineMs bounds exactly.

RunFigures gets an ackWaitMs field, RunOnce fills it, and the printf format in FlashOnly gains the image phase and ack-wait values in the same argument order. A check should confirm that ackWaitMs is non-negative and no larger than imageMs on a real run. It should also confirm that a log with no waiting markers gives zero.